A hosts value in the hosts file, such as a long comma-separated list of mirrors, is silently cut to the settings read buffer. The hosts past the cut are then lost, or the fragment at the cut is blamed as a bad host. A hosts value should be read in full. Other settings keep their existing limit.

Today IniFile::value finds the key, trims and unquotes the raw text, converts it to GBK, and then applies cutToCharacters at kIniValueBuffer - 1. That cut is right for the general settings file, whose values must fit the read buffer. SiteHosts::take also calls value, though, so a mirror list longer than the buffer ends mid-host. Either the trailing hosts vanish, or hostValueProblem reports the truncated piece instead of the real fault. I don't want to drop the cut from value, because other callers depend on it.

So I'm moving the lookup and decoding into a new wholeValue that does everything except the cut. value becomes wholeValue followed by cutToCharacters, so its behaviour is unchanged. SiteHosts::take will call wholeValue. The header comment should explain why the uncut form exists. The test should build a value longer than kIniValueBuffer with 1000 mirrors and check it in both [sites] and [apis]. It should assert that all 1000 hosts come back and that the last one is mirror-999.example:8080. It should also check that a bad host placed after the old cut point is reported under its own key.